When the program's message loop ends while windows are still open, their window objects are never freed. This happens when a quit arrives before a window's close, or a dialog's modal loop sees the quit first. Each object's renderer, control tree and images outlive the run. Every window still open at the loop's end should be fully ended before the application shuts down. None of them should save a window placement.

Today an OSWindow is made with new and deleted only by its own close, by ending it as a dialog, or by the end of its modal loop. If the quit comes first, ReleaseApplication goes straight to Shutdown and releases the application. AfxWinTerm later destroys the HWND but not the C++ object. That object holds its LRootWindow, which points back at it, and nothing else holds either, so the renderer and the whole control tree leak, GDI+ images included. I'll add a step at the start of ReleaseApplication, while the application still stands. It walks a copy of GetRootWindows, because each window drops out of the live list as its object ends. It goes from the last made to the first, so an owned window ends before its owner and the main window ends last.

For each window I take the OSWindow. I skip it when that is null, meaning it already ended. I call DiscardPlacement so no placement is saved. I destroy the HWND only if one remains, because an owner may already have taken it down. Then I delete the object. The OSWindow comment needs updating to match. Tests should open a main window, a second window and a modal dialog that the quit leaves open. They should check that every HWND is gone, every GetOSWindow is null, the live image count is zero and no placement was saved. The startup test should check the same for every case.